The radio station draws its scheduling chances (music running on, DJ slots, commercials) from the game's shared random stream. The radio is serviced as the music plays, between world steps and as often as the display draws, so every radio draw shifts the city's random sequence. The world's outcomes then depend on the monitor's refresh rate. The radio should have its own random source that tests can replace, so world randomness stays reproducible.

Right now `DrawBelow` calls `GameRand() % 100 < percent`, so each schedule decision uses up a value from the world's stream. That stream's position then depends on how often the radio happens to be serviced, which follows the music and the display rather than the simulation. I'll give the radio station its own `GameRandomSource` instance. A pointer will default to it, and a setter will take an override, with null restoring the default. That matches the existing `SetGameRandomSource(nullptr)` convention, so tests already know the pattern. Shuffles still come from RandomNumber, and that stays as is. The header comment has to say that draws now come from the radio's source.

In the radio test fixture, `Seed` also has to seed the radio's source. Otherwise draws are no longer reproducible from the fixture seed. TearDown has to reset it with null so an installed test source doesn't leak into later tests. `TheSettingsChooseWhichKindsPlay` must install its `GenerousRandom` through the radio setter, or it would no longer affect the draws. A useful check is that radio draws leave the world's stream untouched.